Each D-Bus test that runs a fake service against its own private bus keeps two owned pointers, one for the bus and one for the service's connection. Each test also writes its own cleanupTestCase to drop the connection and disconnect it by name before the bus goes away. That teardown is copied across the screensaver, Mutter, logind and notifications tests and is easy to get out of order or forget. I want each test to hold one thing that owns the bus and the service connection for the whole run and tears them down correctly by itself.

Today the screensaver idle test calls StartServiceBus, which fills two unique_ptrs: a TPrivateSessionBus and a QDBusConnection that connects under the name "fake-screensaver". The test dereferences fServiceBus everywhere. Its cleanupTestCase resets that pointer and then calls QDBusConnection::disconnectFromBus with the same literal name. Client() builds new connections from fBus->Address() through NewBusClient. The ordering matters: the service connection has to go before the bus it talks to, and the name has to match exactly. Every sibling test repeats this by hand. The notifications test doesn't even use the helper; it creates the bus and connection inline.

I'm replacing the helper and the pair of pointers with one value member, TServiceBus, constructed with the service name. Start() returns the same "why no bus" problem string, or empty. Service() gives the connection, NewClient() gives a fresh client on the bus, and Address() is for the notifications test's qputenv. Its destructor releases the connection first and then the bus, so cleanupTestCase disappears here and in the Mutter and logind tests. The notifications test keeps one only to reset gService. A plain member is better than keeping the unique_ptrs with a shared cleanup function, because the destructor can't be forgotten.

Edge cases: if Start() fails, the test skips. Destruction must then cope with a bus that never started and a connection that was never made. The service name each test passes must stay distinct. The existing tests cover this already: registering and unregistering the service name should still pass, and the suite should tear down cleanly with no leftover named connection.